A tree view's nodes cannot be kept in a form resource today. TTreeView does not publish Items, so nodes built at design time are lost when the form is saved, and a form read back comes up with an empty tree. The nodes should go to and come from the resource with their texts, image indexes, state index and nesting. This should work even when the form is read before the tree has a window. Data that does not read back whole should be refused.

Today TTreeNodes keeps its nodes only through the window: the window holds order and expansion, each node holds its text and indexes. Nothing writes them to a stream, and TTreeView has no published Items. I want TTreeNodes to override DefineProperties and write one binary "Data" property. It holds the nodes depth first, each with a level, image index, selected index, state index and text. A level per node is enough to rebuild the nesting and keeps the format flat. The catch is timing. A form is usually read before its controls have handles, and InternalAdd and InsertItem work against the window. So ReadData has to park the records in a member vector, and CreateWnd adds them once the window exists. That happens after the saved nodes of a recreated window are put back, so I split that restore into its own function. Assign also has to copy parked records when the source has no window yet, or a designer copy would come up empty.

ReadData must check everything: levels that jump by more than one, or a short or bad text. It raises EReadError and keeps nothing rather than a partial tree. A test should stream a tree out through a form and read it back, nesting and indexes included. It should do the same before the window exists. Corrupt data should be rejected.